The kernel product tests keep their own list of the paths this CPU supports and their own guard that restores the best path and the thread pool's size. Other kernel test files probably need the same helpers. I want one shared copy so the test files do not drift apart.

This test file defines supportedPaths(), which keeps Generic, Avx2 and Avx512 when pathSupported says so. It also defines PathGuard. PathGuard records ThreadPool::shared().threadCount() when it is built. Its destructor calls forcePath(bestPath()) and then resets the pool to the recorded thread count. Tests that force a path or change the thread count likely need both helpers. Keeping a private copy per file means a new path, such as one added to the list, has to be added in several places.

I'll move both into a small test-only header, KernelPaths.h, under a `testing` namespace. This file then includes it and pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. The guard's order (restore the path, then the thread count) should stay the same. The test build probably needs the header's directory on its include path, and other kernel tests that copy these helpers still need a look so they can switch too. The existing product tests already exercise these helpers, so they serve as the check.